The source tree is flat. Registers screens, services, data modules and schema tables all sit together and are included by bare file names. We want the files grouped by area (registers, data, schema, core, ui and so on) and every include to name its area-qualified path. This makes ownership clear and avoids name clashes as the project grows.

This file implements TfrmNaturezaOperacaoConsulta. Today it includes its own header, the cadastro form and ServiceNaturezaOperacao by bare names, and the table definition as "tabelas/TabelaNatOperacao.h". That only resolves because every header sits in, or next to, one include root. Once the headers move into area folders, those bare names stop resolving. So I qualify each include: the two forms go under registers/telas, the service under registers, and the table under schema/tabelas. I keep include paths relative to a single source root rather than adding each new folder to the include search path. Adding folders would keep the bare names compiling but would hide which area a header belongs to, and it would let same-named headers collide.

The same rewrite has to reach the cadastro form, the service (whose data headers move to data/) and the startup code that lists all the consulta forms. The build's include root probably needs a look too. No behaviour changes here, so the real test is a clean build. It should show that no stale bare include still resolves by accident, and that the natureza-de-operação consulta still opens the cadastro form as before.